The Host interface makes the game rules depend on front-end details and global state. Scan requests can only be plain function pointers, so they cannot capture anything. The Save As dialog writes the game's file path and title itself instead of reporting the player's choice. The target-lock call names the Phasers widget rather than what happened in the game. This interface should describe game events and return results, so the rules can pass in their state and the headless tests stay simple.

Today PostScanRequest takes a void (*)(), so any request the rules post has to reach into globals. Rules that take game and host explicitly, as ExecutePhasers and PhaserChargeAffordable now appear to, need to post a capturing closure. I'll switch it to std::function<void()> and move it through QtHost into the scan's Post, and into the headless postedRequests deque. RunPostedRequests moves the front out before popping it, so a request that posts another still works. The scan's Post probably has to accept a std::function as well, and I still need to check that.

ChooseSaveFile returns bool and sets game.gameFilePath and gameFileTitle as a side effect. It should return std::optional<std::string>, with nullopt when the player cancels, and callers derive the title themselves. StopTargetLock becomes StandDown, because the rule only knows no alien shares the quadrant; the Qt side still turns off the Phasers light. The headless recording name changes too, so expectations on "StopTargetLock" need updating. A test should cover the cancel path, the ordering of posted requests, and StandDown being recorded.